Screen readers announce edit fields and list boxes with no name, so a user cannot tell which box is "Forrás:" and which is "Rögtön:", or which list is the left one. A label whose FocusControl points at a field should name that field, and the two should be exposed as related. The name must follow the caption's later changes and disappear when the link is cleared. Lists should also report whether several rows can be selected, which rows are selected and which has focus. Edit fields should let assistive tools read text, cursor, character positions and selection, and change text with the same echo effects as typing.

Today the accessibility layer already gives edit fields their text and list boxes their rows: the existing test reads list children by name and sees a button become disabled. What is missing is the link between a TLabel and the control it describes. On these forms the labels already set FocusControl (Forras to eForras, Label1 to lbBal, and so on), so the information is there. It just never reaches the accessible interface, and a field's name comes out empty.

I plan to have the widget peer remember which label names it. A `Watched label` member on WidgetPeer, set when a label's FocusControl is assigned, keeps a back-pointer that clears itself if the label goes away. I prefer this over scanning every label on the form each time a name is asked for. I also prefer it over copying the caption into the field's accessible name at assignment time. A copied name would go stale when the caption changes, and the test changes Forras's caption to "&Forrás szövege:" and expects the field's name to become "Forrás szövege:". So the name has to be read live from the label, with the accelerator ampersand stripped. The same link gives both relations: the field reports QAccessible::Label pointing at the label's interface, and the label reports Labelled pointing at the field. Clearing FocusControl to nullptr must reset the back-pointer, so the name becomes empty, the field's Label relations are empty, and the label reports no relations at all.

For lists, the state must carry multiSelectable and follow MultiSelect when it is switched off and back on, not just its value at creation. Each row interface needs the ListItem role and must point back to the list as parent. indexOfChild has to agree with the row. The selected and focused flags have to reflect clicks, including a Ctrl-click that adds a second row, and focusChild has to return the focused row. childAt at a row's rect centre must hit that row, which means the row rectangles have to be in screen coordinates consistent with how childAt maps points. When rows leave the list, as with bJobbraMind, childCount must drop to 0 and child(0) must return nullptr rather than a dangling interface, while the right-hand list reports all 5.

For edit fields I need a text interface and an editable-text interface. The text interface has to give character count, substrings, cursor position, per-character rectangles that advance left to right, offsetAtPoint, and selection get/set with a count. The edge that matters is the editable side. replaceText, insertText and deleteText must change the field the way the user would, through the control's Text so its change event fires. The form echoes eForras into eRogton immediately, and the test checks that eRogton shows "Őmafa". Offsets are in characters, not UTF-8 bytes: replacing the first character with "Ő" and then inserting at 4 and deleting from 1 must land where a user would expect.

Other files need the label handling in the label's FocusControl setter and in the widget peer's accessible interface, and probably in the list and edit peers as well. Whether the label clears the old target's back-pointer when FocusControl is moved to another control still needs a look.

The tests pin all of this down. There is the FocusControl wiring on two forms, the names in UTF-8, and both relation directions with exactly one entry each. The captions still display unchanged, and the test covers live caption changes and unlinking. For lists it covers the multiSelectable state, the per-row role, parent, index, selection, focus and hit-testing, and the lists' child counts once the rows have moved. For edits it covers text reading, geometry, editing with the immediate echo, and selection.